Tavrin gives the user no way to have links read the way a web server reads them. Today a site that uses root-relative links, such as "/img/a.png?x=1", comes out of Create without the linked picture, and the preview resolves such links the same wrong way. The main window needs a switch in the Project menu that turns this reading on or off for both Create and the preview. The switch belongs to the user, not to the project: it should be remembered between runs and should leave the project file untouched. Its menu text must follow the chosen UI language.

Right now the main window loads the settings path, the language and the recent list when it is constructed. It then creates the preview view HTML and, in Create, a TfrmErstellen progress window. None of these is told how links should be read. A root-relative link with a query string is therefore read like a plain file path, and the picture it points to is not packed. Builds and the preview can already work in the web-server mode, probably through a SetWebLinks on PreviewView and on TfrmErstellen, which I still need to confirm. What is missing is a place where the user makes that choice, a place where the choice is kept, and the wiring that passes it to both of them.

The choice should go in the settings file, next to the language, and not in the project. The project layer looks like an obvious home because ProjectSettings is passed around everywhere. But storing it there would change the project file, and the request is that this be a choice the user makes once for all projects. So I add a bool web_links_ member. I initialise it in the constructor's member-initialiser list from LoadWebLinks(settings_file_), right after recent_, because settings_file_ is resolved by then. That same value goes to HTML as soon as the preview exists. In Create it goes to the progress window before RunBuildHere, so each build reads the current state rather than a copy taken at startup.

The switch is a checkable QAction, menWebLinks. I create it in BuildActions and check it from web_links_. I add it to the Project menu after menErstellen, ahead of the separator that comes before the recent entries. Its text is set in InitSprache from Msg::kReadLinksAsWebServer, which means a language change retitles it along with the other actions. I connect its toggled signal to a public SetWebLinks(bool). This public slot is also the entry point for callers and tests.

SetWebLinks has to cope with being called from two directions. When code calls it directly, it first brings the check state into line with the value. That setChecked fires toggled, which calls back into SetWebLinks. On that second call the check state already matches, so it goes on and makes the change, and back in the first call the early return on on == web_links_ keeps it from being made twice. This is also why the web_links_ check comes after the menu sync: done the other way round, an outside call could leave the menu out of step with the value. When the value really changes, I pass it to HTML. If the preview is the widget currently on display, I reload it so the page shows what the new reading finds. Last, I call SaveWebLinks. Its error result is dropped on purpose, the same way the language save is handled. A setting that fails to save should not interrupt the user with a dialog.

Edge cases mostly come down to the stored value. LoadWebLinks treats a missing file or key as off and never creates the file. SaveWebLinks keeps the other keys, so the language and the recent list survive a toggle. Reloading only while HTML is the current widget avoids reloading a preview nobody can see while the start page is showing.

The test should build a small site with a root-relative image link plus a query string. A first Create without the switch should leave the image out. After triggering the action, web_links() should be true and a second Create should pack the image. The menu text should follow a switch to German and back. A second window built on the same settings file should start with the switch checked, and turning it off there should also be stored. The project file's bytes must be the same at the end as at the start.